The file-sweep test does not match the formatting used elsewhere in the tests. Its includes are split and ordered differently, the anonymous namespace opens its brace on the same line, and one long comparison is wrapped by hand. Bring this file in line with the shared style so formatter runs leave it untouched and real edits stand out in review. Test behaviour must not change.

The test currently puts testenv.h first, separated by a blank line from download/filesweep.h. It also leaves a blank line between the Qt includes and the system headers fcntl.h, sys/file.h and unistd.h. The anonymous namespace brace sits on the same line as the keyword. Other test files, such as the MariaDB helper, are being moved to braces on their own line after namespace. So I am applying the same layout here rather than inventing a per-file exception.

I will merge the two local includes into one block, with download/filesweep.h before testenv.h. I will drop the blank line before the system headers and put the namespace brace on its own line. I will also rewrap the QCOMPARE on the folder's entryList so that the QDir call fits on one line. Nothing about what is compared changes: the expected list stays link.dat and sub, and the sort flag stays QDir::Name. Reordering the includes is the one point to check. The test header must still compile whichever comes first, so a build confirms it. No new test is needed, because the existing ones should pass exactly as before.